The sizing entry points (NewJob, ClassifyPoint, SelectMeter, UpdateFluidProperties, AutoSize, PointCalc and the meter, schedule and flange setters and getters) all act silently on one global job. Code that wants to size a copy of a job, or run several jobs side by side, cannot do so. The wanted outcome is for these operations to act on whichever job the caller hands them, so the job they read and change is visible at each call. Existing tests and benchmarks must keep working against the current job.

Today the envelope test calls NewJob() with no argument and builds its expected colours with ClassifyPoint(scene.meter, qb, p, scene.temperature). Both of these reach the single job held behind Job(), and the caller cannot see that they do. EvaluateCandidates already takes the job as a parameter, as in EvaluateCandidates(Job(), UPrefs()). The plan is to make the other sizing functions follow that pattern and take a SizingState& as their first parameter. That list covers NewJob, ClassifyPoint, FlowingDensity, SelectMeter, UpdateFluidProperties, AutoSize, PointCalc, PointTexts, InputRangesOkay, GaugeToAbsolute, SaveSizingFile, SetEndConnection, SetMeterFamily, and the Set/Get pairs for meter, material, schedule and flange. I prefer this to adding overloads that keep the old no-argument form. Overloads would leave two ways to reach the same state, and they would hide any call site that still depends on the global.

In this test file nothing about behaviour changes. Each call simply passes Job(), which is the same object the functions used implicitly before. The three NewJob() calls become NewJob(Job()), and the two ClassifyPoint calls take Job() first. That second change covers both ExpectedColour and the corner check in rangeEdgesAreInsideAndBelowZeroIsBlack. Helpers the file calls with no job argument, such as WideJob and JobEnvelopeScene, probably still read the global and need a look to confirm that. NewJob(Job()) resets the very object it receives, so I need to check that NewJob does not hold a reference into the old contents while it reinitialises.

The benchmarks, the page tests and the CLI path all change in the same way, passing Job() explicitly. The existing assertions are what pin this down. The map must still show zero mismatches against ClassifyPoint. The pixel at (0, 0) must still equal the inside colour at qbMin and pfMax. Reaching below zero must still give black.